The vCard reader bounds only the length of an unfolded line and the size of a whole card. A card can still carry an unbounded number of properties, and a property can carry unbounded parameters. This matters more now that the reader is being made lenient toward real-world exports, which means dropping unreadable properties instead of refusing the card. The wanted outcome has three parts. There should be clear bounds on properties per card and parameters per property. A card that goes over a bound should be refused or its property dropped, with nothing of it stored. The total memory one card can make the reader hold should be documented and fixed as a constant.

Today the limits header has kVCardMaxLineBytes (8 MiB) and kVCardMaxCardBytes (16 MiB), and their sum gives the per-file limit. The comment says over-long lines or cards are refused with code 83 and skipped without being held. Nothing limits how many properties a card has or how many parameters one property has. Each parsed property also carries bookkeeping beyond its raw bytes, so what a card costs in memory is unclear. Once the reader keeps partially unreadable cards, with dropped and repaired counts, a card full of tiny junk properties becomes a realistic input.

I'm adding kVCardMaxProperties at 5000, far above a real card's few dozen, and kVCardMaxParameters at 20, where real properties use up to six. The two behave differently. Too many properties refuses the whole card with code 83, like the line and card bounds, and the reader stops holding it at the bound and skips on to END:VCARD. Too many parameters only drops that property, consistent with the new "drop what can't be read" rule.

From these I derive kVCardMaxCardMemory as the card text twice (lines, then decoded values), plus up to kVCardPropertyOverhead (1536 bytes) per property, plus a 64 KiB read buffer. That is about 40 MiB per call. The overhead figure still needs checking against the real size of VCardProperty with 20 parameters. The reader must enforce both counts. Tests should cover a card at exactly 5000 properties versus 5001, and a property with 21 parameters being dropped and counted while the card survives.